The TCP link library writes a line to standard error for every failure. Callers cannot keep it quiet or word the message themselves, and the text is terse ("connect()"). The library should print nothing. Callers should be able to get a readable reason for the latest failure, naming the host, port and cause, and show it in their own messages.

Today the header promises that every failure prints one line to standard error and is otherwise reported only through the result. The tests pin bare strings like "connect()\n", "recvfrom()\n", "sendto()\ntcp_write()\n" and "ssl support missed in this configuration!\n". A program built on it, like the ROMFS proxy client, gets stray lines it did not write. It also has no text to put after its own "Cannot connect to ROMFS proxy at …". So I am adding a per-thread last-error string that callers query and the library never prints. It is per thread, not a global, so concurrent links do not overwrite each other's reason. A null host must word itself as "(no host)". An unknown connection type gets its own reason. The reason stays until the next failure on that thread, and it is empty before any failure.

Every failure path in the implementation still needs a look, so that each one records a reason instead of printing. The TCP tests should check that standard error stays empty and that the reason starts as expected. The reasons to check are a refused connect, resolution failures, an unknown connection type, a timed-out receive, a stalled send and the TLS refusal. Callers such as RemoteTransport append the reason in brackets, and their tests should check that text exactly.